Resampler stages whose polyphase branches are long, but not long enough to go fully through the FFT, run every tap by direct convolution, and that is expensive. These stages should be able to run their later taps through block FFTs without adding latency. That needs exactly the partitioned, scaled filter spectra the long FFT stage already prepares. Today that preparation lives only inside the FFT stage's design step, so a second user would have to copy it. The spectrum preparation should be shareable, and the FFT stage's output must stay exactly as it is.

`FftPolyphaseStage::Design` does all the spectrum work itself. It computes `branchLength` as (taps + 1) / 2, picks `blockLength` with `PartitionLength`, and derives the partition count as a ceiling division. Then, for each of the two branches and each partition, it gathers taps `2 * (p * bins + j) + branch`, zero-pads them to 2 × bins samples, and deinterleaves them. It runs the complex FFT through `PortableKernels()`, wraps bin 0 into slot `bins`, applies `realForwardSplit`, and stores the result scaled by 1 / (8 bins) into `filter->re[branch]` and `filter->im[branch]`. The `Filter` struct carries `blockLength`, `partitions` and those four vectors. The constructor and `RunBlock` read them directly.

I want a hybrid stage for mid-length direct filters. The filter design code will pick it from `kHybridBranchTaps` up to `kFftBranchTaps`, with a fixed `kHybridBlock`. That stage convolves its head directly and its tail through the FFT, so it needs the same per-branch, per-partition packed spectra with the same scaling convention. The cleanest path is to move this loop into a shared `MakePartitionSpectra` that returns a `PartitionSpectra` holding `bins`, `partitions` and `re[2]`/`im[2]`. The FFT stage then keeps one `spectra` member in place of four loose fields. The helper takes a first-partition argument: the FFT stage passes 0 and the full partition count, and the hybrid stage will probably start past the taps it convolves directly. I prefer this to duplicating the loop, because the scaling comment (1 / (4 bins) for the unscaled 2 × bins inverse, doubled again for the filter's own split spectrum) is subtle. Two copies would drift.

The edge cases are mostly in the tap gather. The last partition of a branch is usually partial, so the `tap < taps.size()` guard and the zero fill must carry over unchanged. With an odd tap count, branch 1 has one tap fewer than branch 0, and the same guard covers that. Once an offset exists, the tap index must add the starting partition's offset in a way that keeps the gather identical when the offset is 0. The wrap of bin 0 into index `bins` before `realForwardSplit`, and the `kPad` sizing of the temporaries, have to move along exactly.

Everything else in the stage follows mechanically. The constructor takes `blockLength` from `filter->spectra.bins` and `partitions` from `filter->spectra.partitions`. `blockSamples` and both shared plans are still derived from those values. `RunBlock` points `hRe`/`hIm` at `filter->spectra.re`/`im`. `doubling` and `filterDelay` stay on `Filter` itself. The header comment moves to the new member and records that branch 0 gives the even outputs when doubling and runs over the odd inputs when halving. The header needs the new include. The halving stage only gets a reflow in the same pass.

I should check that the helper still builds its spectra with the portable kernels rather than the chosen ones. The shared `Filter` is designed once per key and reused by stages that may pick different kernels, so the layout must stay whatever `RunBlock` expects for every kernel set. That probably holds only if the design side stays portable.

Tests should pin down that the FFT stage's output is unchanged for both doubling and halving. Filters at and above the FFT threshold should match the previous results exactly, or at least to within rounding, including a tap count that leaves a partial last partition. A direct test of the helper should confirm that `bins` and `partitions` equal the old values, that offset 0 reproduces the full set, and that a nonzero start yields the tail partitions of the full set. That last property is what the hybrid stage relies on.